Models that think before answering don't come through properly in the streamed chat. Reasoning sent in `reasoning_content` or `reasoning` fields is dropped. A think block at the start of the content lands in the answer text as if it were the answer. The usage report the service sends at the end of the stream is thrown away. I want reasoning kept apart from the answer: streamed as its own events, stored with the message along with how long it took, and the token usage kept and reported once the answer ends. People can then see what the model thought and what it cost.

Today `StreamDecoder::apply` looks at only two things in each choice's delta. Content goes through `take_answer_bytes`, is appended to `text_` and goes out as a `Token` event. Tool-call pieces go to `apply_tool_call`. Everything else in the chunk is ignored, including `reasoning_content`, `reasoning` and the chunk's `usage`. A model that puts its thinking inline inside a think block at the head of the content has that thinking passed straight through as answer tokens. `finish` then builds a `StreamResult` holding only the text and the tool calls, so nothing about reasoning or usage reaches the caller or storage.

I'll handle reasoning within each delta before content, since that is the order a model produces them in. I prefer `reasoning_content` when it is non-empty and otherwise use `reasoning`. These go out through a new `send_reasoning`, which emits `Reasoning` events and accumulates `reasoning_`. Inline think blocks belong to a separate splitter, `ThinkSplitter` from ai/think_block.hpp. Content is fed to it piece by piece, and it splits off reasoning from text. An opening tag can be cut across chunks, so the splitter has to hold bytes back. That is why `finish` must flush `think_.finish()` before sorting the tool calls; otherwise the tail would be lost. When the splitter says it passes through, content goes straight to `send_text`, with no extra buffering. An empty content piece still goes out as an empty `Token`, as it does today, so event behaviour stays the same for streams that never think.

Reasoning counts against the same byte limit as the answer through `take_answer_bytes`. A flood of reasoning could otherwise grow without bound. After every send while a chunk is applied I check `done_` again, because a piece can push the answer past the limit. For timing, I record a steady_clock start on the first reasoning piece and an end when the answer begins, meaning the first non-empty text or the first tool-call piece. If the stream ends while still reasoning, `details()` measures up to now. Usage is a last-wins value: any chunk carrying it replaces `usage_`. It goes out once, as a `Usage` event after the `ToolCallComplete` events. `StreamResult` gains a details field built from `details()`.

Elsewhere, `save_message` takes an `AnswerDetails` and writes the new columns. `get_messages` reads them back through a shared row decoder. `load_conversation_messages` must never send reasoning back to the model. The header's description of the stream has to say all this.

Tests should compare the decoder against the simple reference model that is fed the same pieces. The checks are:
- reasoning events come before tokens;
- `reasoning_content` wins over `reasoning`;
- a think block split across chunks ends up entirely as reasoning;
- held-back text still comes out at `finish`;
- empty content still yields a `Token`;
- usage appears once, at the end, with the last value.

Reasoning time depends on the clock, so the test should zero it and check only that it is present.